Reading an input file checks it first (a regular file, no larger than the size limit), but every later reading reopens the file by its path and checks it again. If the file is replaced, removed or swapped for a pipe or device between readings, a later pass can fail, block, or read different text than the first. Each input should be checked and opened once, and every reading should see that same file.

Right now `InputSource::load` runs `checkFile` on the path and keeps only the path. Each call to `open` runs `checkFile` again and builds a fresh `std::ifstream` from `m_path`. So the file that gets read is whatever the path names at that moment. Standard input does not have this problem, because its text is read once into `m_text` and every `open` hands back an `istringstream` over it. I want files to behave the same way without reading them wholly into memory. My plan is to open a `std::filebuf` once in `load` and keep it in a `shared_ptr` member, so copies of the source stay cheap. Then `open` seeks it to position 0 and wraps it in a plain `std::istream`. The header needs `<fstream>` for the member.

The catch is that every stream shares one buffer and one file position. A stream must be finished before the next `open`, and the header comment has to say so. If the seek back to the start fails, `open` reports that the file cannot be read again from its start and does not return a stream. The returned stream holds only a raw pointer to the buffer, so it must not outlive the source it came from. Callers that open more than one stream at once, or that keep a stream longer than the source, still need checking. `load` still checks by path just before it opens, so a small gap remains there, but only once per source.

Tests should cover these cases:
- Two `open` calls in turn each give the full text.
- A file renamed or replaced after `load` is still read with its original text.
- A failed `load` still returns the strerror text.